When a check runs over an editor's text, anyone hooked to the checker's OnMisspelling event needs to learn, for each misspelled word, its result code and its position and length as offsets into the editor text exactly as it is stored, with CR LF line ends counted. A check should also open only one hidden editor, however many lines the text spans. This needs a test that pins both down.

The test for findings across lines already checks that each finding is selected in the editor, that the finished event fires once, and that checking has stopped. It does not check what reaches OnMisspelling, and it does not check how many hidden editors the window makes. Offsets are where a multi-line check most likely goes wrong: if each line is checked on its own and positions are counted from the start of that line, or the two-character line break is counted as one, the second word lands in the wrong place. That would not always show in the selected editor text, so I want the test to record the raw numbers.

In the test I give OnMisspelling a handler that records the code, position and length of each report, and I compare the result with the full expected list at the end. For "Hello wrold\r\nsecond linne here" that is srUnknownInputWord at 6 with length 5, and srUnknownInputWord at 20 with length 5. The 20 only comes out right if both bytes of the line break count. Right after Check returns, I also assert that HiddenEditorsMade is 1, so that creating an editor per line or per word shows up as a failure. The checker code may still need changes to meet these numbers. That needs a look.